The message server keeps its own private copy of the table field model: its own field-definition struct, its own kind constants and kind helpers, and its own snapshot serialization. The shared table library already describes the same fields and the same on-disk format. Two copies of one format will drift, and a kind added or resized in one place can silently disagree with the other. The JSON table-definition loader, and the rest of the server, should describe fields with the shared table types and kinds. Accepted JSON and error messages should stay exactly as they are today.

Right now the loader parses each JSON field into a server-local `FieldDef`. It checks kinds against server-local `kKind*` constants and validates the kind with a local `IsKnownKind`, which accepts 1 through 25 except 17. `ParseTable` requires that the first field be `n_abs` of the int32 kind and the second `p_d` of the byte kind. It accepts a "dictionary" object only on the two dictionary kinds and caps keys at 0xFF for the 8-bit one and 0xFFFF for the 16-bit one. `FieldDefFromJson` fills in default widths and text widths for text, block, flags, text-list, dictionary and heap fields. The server table code and the value parser use the same private names. The snapshot writer builds its bytes by hand from them: descriptor slots, text slots, fixed values, dictionaries and heaps.

The root problem is the duplication. The server table, the value-from-JSON code and the snapshot writer all define their own version of something the shared table library owns. I am moving the writer onto the shared snapshot and record-update writers. Once I do that, the shared writers expect the shared `FieldDescriptor`, so the server's field lists have to be that type from the start. Converting between two parallel structs at the boundary would keep the drift risk I am trying to remove.

In this file that means switching `FieldDef` to `FieldDescriptor` in `ParseTable` and in the signature of `FieldDefFromJson`. Every `kKind*` becomes the matching `kField*`: Int32, Byte, Text, Block, Flags, TextList, Dict16, Dict8 and Heap. `IsKnownKind` becomes the shared `IsValueKind`, and `FixedKindSize` now comes from the shared side. I am keeping the name `FieldDefFromJson`, because callers elsewhere use it and renaming it adds churn without changing behaviour. The local helpers in the server table source go away. In the value parser, float becomes `kFieldSingle`.

The loader's error texts contain raw numbers: "kind 1", "kind 3", "kind 15 or 16", and "1..25 other than 17". They are only correct if the shared enum uses the same values. The old size table tells me what to confirm: kind 15 was two bytes and kind 16 one byte, so Dict16 must be 15 and Dict8 must be 16 in the shared numbering, with Int32 at 1 and Byte at 3. I also need to confirm that `IsValueKind` accepts exactly 1..25 minus 17. `IntMember` already bounds `kind` to 1..25, but if the shared predicate is narrower or wider, definitions that load today would start failing or passing. Likewise, the dictionary branch sets the width from `FixedKindSize(f->kind)`, so the shared function must still return 2 and 1 for the two dictionary kinds.

Elsewhere, `AddDictionaryEntry` currently builds an entry as `{key, text}`. The shared dictionary entry type appears to put text first, so that initializer becomes `{text, key}`, and I should check that the field types really line up. Any remaining uses of the old names in headers, the value parser and tests need the same rename. The server's own kind declarations can be deleted once nothing refers to them.

Tests should pin the loader's behaviour to what it does today. A valid table should load. A table whose first two fields are not `n_abs`/int32 and `p_d`/byte should be rejected with the same message. A dictionary on a non-dictionary kind should be refused, and keys above 0xFF on the 8-bit dictionary and above 0xFFFF on the 16-bit one should fail. Kind 17 and out-of-range kinds should be refused. The default widths should hold: 65 for text, 8 for block and flags, 4 and 33 for text-list, 33 text width for dictionaries, and 4 for heap. A snapshot written through the shared writer for a small table should also be compared byte for byte against the current output.